Repainting through an off-screen bitmap is slower than it should be. Every repaint creates a bitmap the size of the window, and that allocates and zero-fills a fresh pixel buffer even when the next operation overwrites all of it. Deleting the bitmap frees the buffer, and the next repaint allocates it again. Building a picture from 32-bit colours can copy the pixels twice, first to clear stray high bytes and then into the bitmap. Repeated repaints and picture creation should avoid this allocation, zeroing and copying, and what the program draws must not change.

Today `NewBitmap` gives every bitmap a `std::vector` of pixels through `assign(width*height, 0)`. So each bitmap costs a heap allocation plus a full zero fill, and `Remove` frees that storage when it sets the payload to `std::monostate`. `CreateBitmap` with 32-bit bits then overwrites every pixel in a loop that builds each value from four bytes. The picture code first scans for a stray high byte. If it finds one, it copies the whole image into a cleared vector and only then calls `CreateBitmap`. A repaint that creates, fills, blits and deletes a window-sized bitmap each time pays for all of this on every frame.

I want the pixel storage to be its own small owning type, not a vector. That type takes its memory from the object table and gives it back on destruction. It records that zeros are still owed instead of writing them at once. A caller that reads the data gets the zeros first. A caller that will overwrite every pixel, such as `CreateBitmap` with bits, asks for the data in a way that skips the fill. `GetBitmapPixels` and the text renderer build their spans from `Data()` and `Count()`, so they keep seeing a zeroed bitmap.

The table keeps a small pool for recycling. It holds at most four freed buffers, each at most 1<<18 pixels, so what it retains stays around a megabyte per buffer. When the pool is full, the oldest buffer is dropped. Lookup takes the smallest pooled buffer that fits and wastes no more than `2*count+64`. This way a same-sized repaint bitmap reuses the last one's buffer, and a tiny bitmap never takes a huge buffer. An exact-size cache would miss small resizes. An unbounded pool would hoard memory after a large image.

The stock mono bitmap is built inside the table's constructor, so the pixel type needs a constructor that takes the table explicitly rather than calling `Table()` while the table is still being built. Move construction and move assignment have to leave the source empty so a buffer is never returned twice. The capacity, not the count, is what goes back to the pool. A zero count still allocates at least one element.

The table itself moves into a header, with `Reserve`, `Remove`, `Count` and the pixel calls defined here. I also replace the deque with fixed blocks of slots so references stay stable. `MakeTransientGrowing` makes the free list look as if `wanted` objects had been created and then deleted, newest first. It uses the existing free slots first. After that it grows the table and marks each new slot's generation as 1, without building payloads. Probably a caller needs that slot and handle state without paying for the objects.

The 32-bit path becomes a `memcpy` on little-endian hosts, because the B, G, R, X byte order equals the stored value there, and keeps the byte loop elsewhere. For pictures I add a bitmap-from-colours entry that clears high bytes while copying, using `CopyWithoutHighBytes` from the raster code, so the extra vector goes away. `CreatePen` now defers to the shared `MakePen`. I still need to check that its width handling matches the old one, where a negative width becomes its magnitude and the most negative int becomes the maximum. Tests should pin down these cases:
- a new bitmap reads all zeros, even when its buffer came from the pool after holding other pixels;
- 32-bit bits round-trip exactly, high byte included;
- a picture's pixels come out with high bytes cleared;
- a handle kept after deletion no longer resolves;
- object counts are unchanged by pooling.